The editor holds only one picture at a time. Opening a file, dropping one, a second start, or New replaces the current picture, and a changed picture triggers a save question. Users want several pictures open side by side in a strip under the image, so they can switch between them without losing work. Open pictures, including their unsaved edits, should still be there after the editor is closed and started again.

Today the main form owns the document only through FCommands. TEditorCommands replaces that document, and it asks whether to save when changes would be dropped. I am adding a strip widget that sits under pnlImage in the central layout. The form keeps it as a raw pointer, FStrip, because the widget's parent is the central widget. The form header also needs a forward declaration and a Strip() accessor so tests can reach it, for example to close an entry by index. The commands gain a Strip pointer and document factories, so the commands hold a picture aside in the strip instead of replacing it.

The order of destruction matters. The strip has to save its entries on exit and be deleted before FCommands is reset, because it uses the commands and the document. Several other places need to call into the strip: OnSaved, key handling, RefreshIdle, the widget map, and the start picture. FirstShow tries each saved entry in turn until one opens. The tests should pin down that opening another picture asks nothing and keeps the drawing reachable. Closing the window still asks, and closing a changed strip entry asks, with Discard dropping its edits.